A criteria search over a large database slows badly when its index is not in record order, for example after a descending sort or any sort that scatters neighbouring entries across the data file. The browse then reads every candidate record on its own, seeking all over the file. Searches should read records in bulk whatever the index order. A match near the starting point should still be found about as quickly as now. Errors should still be reported on the entry whose index or record read fails, and the record buffer should hold what it holds today when the walk stops.

Today `walk` handles one entry at a time. It calls `read_entry` for the key, asks `s.filter.entry` whether the key alone rules the entry out, and if not it calls `read_current_record` to pull that one record into the data buffer before `s.filter.record` judges it. The index is already read in 64 KiB chunks, so entries are cheap. Records are not: each one is a separate read at wherever the pointer leads. When the index follows record order that is nearly sequential. When it does not, every candidate costs a random read, and a walk over many entries spends almost all its time seeking.

The fix I want is to screen entries ahead of the walk. I read a run of entries in the walk's direction, settle whatever the key can settle, collect the record numbers of the rest, and fetch them together through a `RecordWindow` over a separate read handle on the data file. The walk then judges those records from the window. Only a match is read into the buffer, because the browse displays from there. Simply reading the data file in bigger sequential blocks would not help, since scattered pointers defeat that. Fetching every candidate up front would make an early match expensive. So the first window screens only 64 entries, each later one screens twice as many up to 65536, and a window never takes more records than it can hold. When 32 or fewer records need reading, I read them one by one as the walk reaches them, which is cheaper than a bulk fetch. If the data file cannot be opened for the window, or a fetch fails, I fall back to reading directly as well, so any failure still comes on the entry that causes it.

Several edge cases need care. An index read that fails on the first entry being screened is rethrown. A failure further ahead just stops the screening there, so the walk reads that entry again when it reaches it and fails on the right entry. A pointer past the last record is screened as pointer 0, but I keep the stored value and let `within_records` handle it when the walk actually arrives, so REINDEX is set only then. The first screening can run before the window exists and its capacity is known, so if it collected more records than the window holds, I cut the entries from the first slot that does not fit. A change of direction, or an entry outside the screened range, starts a fresh screening.

The buffer must end up as it does now, holding the last record judged. A guard object clears the screened state when the walk begins and again when it ends. On the way out it reads the last window-judged record into the buffer, and if that read fails the buffer keeps what it had.

The screened state lives in `SearchState` beside the entry chunk. It is stale whenever the entry chunk is stale. So `EntryReader::forget`, `edit` and `delete_record` must clear it too, and `forget` also drops the window and the data handle so the next browse reopens them.

Tests should build indexes in descending and strided orders, and check that searches find the same entries as before. They should also use a read counter on the data file to confirm the bytes read stay close to what the matches need, rather than one read per candidate. Finally they should check that read failures still land on the failing entry and that the buffer holds the right record after the walk.